When a record in a project holds a value of the wrong type, such as a number where a table belongs or a duration text that does not parse, the commands that read it (build-package, m3u, epg, check-schedule) quietly treat it as empty. They succeed and produce an empty or partial result. Each of these commands should instead exit with status 1 and a message naming the record and the offending key. Also, when epg or m3u cannot write the file given with -o, the error should say why the write failed.

Today the table lookup in the server/group code falls back to a static empty array whenever the value at the key is missing or is not an array. So a `Table` of 5 in a SrvOptions record, or a `Table` of 7 in a ChSched record, reads as "no rows". The command then carries on and succeeds. An operator gets an empty playlist or guide with exit code 0 and no hint that the project is damaged. A duration text like "4 sec" probably takes a similar quiet path somewhere in schedule building; that still needs a look.

I could validate values when they are stored. But `put` deliberately accepts arbitrary JSON, and the test relies on that to plant the bad values. Project files can also be edited by hand. So the check belongs where the value is read. I route these lookups through one helper, `RecordTable`, that is given the collection and record id, so its error can name the record and the key. The server's own `TSched` lookup passes an empty id, so I still need to make sure that message says something useful. The same has to hold for every reader of those keys, including schedule checking and EPG, not just package building. Otherwise one command fails loudly while another still returns empty.

The write path for `-o` needs the system's reason appended to the existing "Can't to write to file <path>" message. Pointing the output below the project file gives a stable "Not a directory" failure for both epg and m3u.

The CLI test should restore the original project before each case. It then fetches the record with `get`, replaces one key, and writes it back with `put`, asserting that the put succeeds. Every listed command must then exit with 1, and stderr must contain the record's name and the key in quotes. A SCOPED_TRACE per command shows which combination broke. The write test checks exit code 1 and the full message, including the reason.